The sundial redraw benchmark measures a latitude change only after the Sun's positions and its rise and set times along the day paths have already been worked out once. Those results are now kept per date and latitude, so a repeated latitude sweep mostly hits stored values. That hides the cost a user pays the first time they pick a latitude. The benchmark should also report the redraw of a latitude met for the first time, so that the uncached cost stays visible and can be tracked.

Today BM_SundialRedraw has four rows selected by DenseRange(0, 3): a day change, an hour change, a latitude change through sldLati and sldLati_Scroll (which redraws both views), and one animation tick. With Position_A and Lever_Coucher now storing their results in Cadrans().Positions_Chemins and Cadrans().Levers_Chemins, keyed by (JD, Lati), the latitude row cycles through only 15 values (38 + k % 15). After the first pass every path point comes from the stored maps, so that row shows a warm figure and no longer reflects the first choice of a latitude.

I'll add a fifth row, kind 4, that empties both maps before setting the same slider value and calling sldLati_Scroll, then composes as the other rows do. Clearing inside the timed loop counts the clear itself, but that is cheap next to the sun computations it forces, and it mirrors what happens when a latitude is truly new. I prefer this to changing row 2, because both numbers are worth having side by side: warm shows what the stored results gain, cold shows the worst case a user meets. Sweeping ever-new latitudes would not work well, since the slider range is limited, and the stored maps only drop themselves once they pass kMax_Gardes entries.

The benchmark file has to include cadrans_drawing.h to reach Cadrans() and its members. The label table gets a fifth entry, "latitude, first time", so that noms[kind] stays in bounds once the range grows to DenseRange(0, 4). The comment above the benchmark should say what arg 4 means. What the new row should show is that its time stays clearly above the warm latitude row, which proves the stored results really are skipped.